When an FPGA transfer finishes cleanly, the meter's application stays stopped because the FPGA tool does not start it again. The connection attempt then waits forever for a running application and keeps advising the user to program the meter again. Nothing is left to program, so that advice is wrong. The attempt should instead see that a whole transfer happened and go on to the meter's settings with the application stopped.

Today `noteComplete` only drops the matching incomplete notes from `incomplete_`. Nothing remembers that a firmware transfer ended whole, or which meter it was for. The connection sequence therefore cannot tell "application stopped after a clean FPGA load" from "meter needs programming". I'll keep a running count, `wholeTransfers_`, and the key of the last whole transfer, `lastWhole_`. It counts only firmware kinds, which I take from `firmwareKind`, and only when the cable serial is known. A waiter takes a mark when its attempt begins, and `endedWholeSince` reports a change of count whose last meter `speaksFor` the one asked about. A counter suits this better than a flag that someone must clear, because any number of marks can compare against it. Keeping only the last meter is enough, since one meter at a time is behind the link. `forgetIncomplete` clears `lastWhole_` but leaves the count running, so an earlier mark still sees a later transfer.

The tests should pin down several cases. A transfer of `Other` kind does not count, and another meter's does not match. A completion with an unknown serial matches by its cable. A different meter on the same cable, with both serials known, does not match. A fresh mark sees no transfer.